List administration can damage a stored list. A list read back one byte short of the store's limit may still have been cut inside a two-byte character, and writing it back loses its end. An add can also grow a list to exactly the limit, and then that list can no longer be shrunk.

Today administer_list treats the current list as possibly cut only when txt_len(current) >= kStoreValueLimit. It refuses an add only when the changed list exceeds the limit. The read path now ends the text at its first NUL, so a value cut inside a two-byte character comes back one byte shorter. Per the tests, that is 10238 bytes instead of 10239. Such a list slips past the >= check, and a delete rewrites a truncated list. Separately, an add that lands at exactly the limit produces a list the next read flags as maybe cut, so the module cannot undo its own growth.

I'll use one shared predicate for "may have been cut" in place of both comparisons. The keyword monitor has its own may_be_cut, which should switch to the shared predicate so the two never drift apart. Checking the changed list with that same predicate keeps added lists at 10237 bytes at most. Tests should pin these cases:
- an add that would reach the cut length is refused;
- a delete from a 10238-byte list is refused;
- a list grown to the maximum can still be shrunk;
- the format check still comes before the full refusal.